The window shows the page only at whole multiples of its size, even when it is maximised or full screen. On a 1920 x 1080 screen an 800 x 600 page appears at its own size inside wide black bars, and much of the screen is wasted. The page should instead fill the largest area of its own proportions that fits, and stay sharp when the size falls between whole multiples. It should also stay readable when the window is smaller than the page. Players who want whole multiples only should still get them with --integer-scale. The mouse must keep landing on the right page pixel.

Today `present_surface` asks `letterbox` for a box of whole multiples and scales the page into the window's pixels with `scale_page`. That fast path runs whenever the surface has four bytes a pixel. The renderer fallback works differently. It copies the page at its own size into a streaming texture with `convert_page` and lets SDL stretch it into the letter-box with nearest sampling. The `choice` kept from the command line carries an `integer_scale` request, but the comment says it is ignored for now. Whole multiples are the only rule, and that is why a full-screen window ends up mostly bars.

The layout code is where the rule belongs. I'll give `letterbox` and `window_to_page` a scale rule: fill, or whole multiples. The backend then picks it from one flag that `platform_configure` sets from `chosen.integer_scale`, with fill as the default. Setting the flag marks the window dirty, so it can change before or after the window opens and the next present redraws everything. Mouse mapping must pass the same rule, or clicks would miss by the scaling difference. The scaling between multiples, sharp above the page's size and averaged below it, lives in the shared scaler. The backend only has to hand it a box of any size.

The surface fast path then needs more care than "four bytes a pixel". A scaler that blends below the page's size works channel by channel. So writing straight into the window is only right when each of R, G and B sits in its own byte. I'll test the masks for that, and any other format goes through the 32-bit `staging` buffer as before.

For the renderer I don't want SDL's stretch. Nearest sampling at a non-whole ratio gives uneven pixel widths, and linear blurs everything. So I'll scale the page myself into `staging` at the shown size, upload only the rows `scale_page` reports as written with `SDL_UpdateTexture`, and draw the texture unscaled. That means the texture follows the box size and must be rebuilt when the output is laid out anew. Some renderers cap texture size. If the box-sized texture can't be made, I fall back to a page-sized texture and let the renderer scale it. That texture gets linear filtering, since nearest at an arbitrary ratio would look worse; textures at the shown size use nearest, which makes no difference at 1:1. `platform_open` now creates its first texture through the same helper. A zero-sized box, from a window shrunk to nothing, returns early rather than making an empty texture.

Benchmarks and stats need windows of set sizes, so under `RANVEL_PRESENT_STATS` I'll add `platform_force_window_size`. It overrides the opening size, which is otherwise the page times the chosen or computed scale. That lets present timings be taken at full-screen-like sizes without a real display of that size. The scale benchmark should cover sizes between multiples, a window below the page's size, and the whole-multiples rule at 1920 x 1080.

The pixel tests can no longer assume square blocks. The window checkers should build an exact reference from the same scaling rules and demand every screen pixel match it. For run-dependent pages, they should compare only screen pixels whose contributing page pixels are all run-independent. The expected box is the largest rectangle of the page's proportions, centred, with black bars. Tests should also cover whole multiples under --integer-scale, a window smaller than the page, and the renderer path at a size that needs the fallback texture.